A standalone watch with no telephony service no longer holds outgoing messages in its own outbox to send once service returns. The send-process test suite still expects that deferred-send behaviour, so it describes a feature the product no longer offers. The suite should reflect only the send behaviour that is actually supported.

The test TheWatchHoldsItsMessagesUntilServiceReturns covers the whole deferred-send path. It applies the "standalone" and "no-service" profiles and launches SEND_APP with an address and body. It expects the entry in FOLDER_WATCH_OUTBOX before the process exits, and NETWORK_STATUS_SENDING after it exits. It then sets memory/telephony/service_type to 5, runs msg-sim with "watch-send", and expects the message in FOLDER_WATCH_SENT. Every step depends on the watch-outbox holding behaviour. With that behaviour going away, the test can't pass and tests nothing real, so I'm deleting it outright rather than rewriting its expectations.

Neighbouring tests such as RefusedRequestsAndFailedChecksSendNothingAndEnd and AReplyGoesToItsOnePersonOnce stay as they are. Afterwards I still need to check whether anything else in the fixture is now unused: the "standalone" and "no-service" profiles, the waitForOutbox helper, and msg-sim's watch-send command. Anything only this test used should probably be cleaned up in the same change.